After OK in the add-insert, exception or covers window, the special pages list selects whatever that window just made or changed. That discards the person's own selection: with an exception selected, adding an insert leaves the new insert selected instead. The list should keep what the person had selected. Covers keep the mark of the cover they replace. Inserts the window creates or rewrites come out unmarked, while inserts it does not touch keep theirs. When exceptions are added or split, a resulting record stays selected if its first page was the first page of a selected exception.

Today the "selected" field on each record does two jobs. The record builders set it to "true" on whatever the window produced. BuildCoverRecords marks the cover the window made. ApplyInsertEdit marks the inserts it rewrote and clears the rest. ApplyExceptionEdit marks the edited page's piece and clears its neighbours. The list then shows those marks as its selection after OK. SPAddInsertWndARK::Apply also reads the same flag afterwards. It loops over the working records, skips any whose "selected" is not "true", and runs AllowPaper and PutPaper on the others. That way a paper the printer now forbids is never kept on something the OK touched.

That double use is the cause. I can't make the selection follow the person without breaking the paper check, because the check currently finds the changed records through the mark. So first I separate the two. ApplyInsertEdit will take a second callback that adjusts a PaperValues. Apply will pass a lambda that calls AllowPaper on the paper list control. The edit applies that callback to each insert it writes, at the moment it writes it. The after-the-fact scan goes away, and the mark no longer has to say "touched". I could add a separate "changed" field to the records instead, but that would put a bookkeeping field into records that get stored. Running the check at the point of writing is simpler and keeps the records clean.

With the flag free, each builder needs its own rule. For covers, BuildCoverRecords already gets the previous cover records. The front cover it builds carries the previous front cover's mark, and the back cover carries the previous back cover's. If there was no back cover before, a new back-only cover is "false". Inserts the window creates or rewrites are made unmarked, and inserts outside the edit keep their own mark. Exceptions are harder, because one range can be split or merged. The edit will carry the first pages of the selected exceptions. Any resulting record whose first page is in that set is marked. So splitting 1-10 at page 5, with page 1 given, leaves 1-4 marked and 5 and 6-10 unmarked. Every existing brace-initialised exception edit in the tests needs an extra field for this.

There are edge cases. The over-the-limit exception edit must still change nothing and return false. Folding a gap with the same paper must still reduce the record count. Neither depends on marks, but the extra field must not disturb them. In the dialog, 5-8 selected and page 8 given a new exception should leave 5-7 selected and 8 not. Delete already marks what moves into each place, and that behaviour should stay.

In the unit tests, I'll rewrite the cover case's expectations and give the back-only call the previous records. The insert tests will check that new inserts are "false". They will also mark two inserts beforehand, then check that the rewritten one goes to "false" while the untouched one stays "true". The exception split will pass {1} and expect the first piece marked and the others not.

The dialog test will become a sequence of steps, each dumping the list. Together they pin down the whole flow: adding an insert keeps the selected exception, editing exceptions ends with nothing selected, adding an exception keeps the first-page piece, covers stay selected, and deletes select what moved in. The one-sided exception test will probably need an explicit select of the new row before it reopens the window, since OK no longer selects it.